The stub test checks more than the stub promises. Alongside the relayed output, it also requires the stub to pass on the command's exit code, and it has a row just for that. Exit status is no longer something the stub is meant to report. The test should cover only what the stub still promises: everything the command wrote, in order, even when the command ends while the stub waits on a full pipe.

Right now stub_data has three columns: command, output and code. Each row expects an exit code, and the "exit-code-passed-on" row runs the talker with "out:a" and "exit:7" and expects 7. After waitForEnd, stub() reads stub.exitCode() into an optional, reaps, and compares it to the expected code. That ties the test to exit-code forwarding, which is being dropped from the stub's role. Probably exitCode() goes away, or stops meaning anything, in the code it drives. I could keep the column and expect a fixed value, but that would test something nobody relies on. It is cleaner to drop the code column, the exit-code row, and the exitCode() read and comparison. The "ended-while-the-pipe-was-full" and "one-relay-keeps-the-order" rows stay as they are, minus their trailing 0.

The stub still has to be reaped after waitForEnd, so that call stays, and the test still compares the collected bytes to the expected output. The comment above stub_data should drop its mention of the exit code so it describes what is still checked. Other users of exitCode() on the stub probably need a look so nothing else expects the old behaviour. The remaining test still covers the two parts that matter: nothing is lost when the command exits while the pipe is full, and interleaved stdout and stderr arrive in the order written through the single relay.